The INI store and the snippet file each carry their own copy of the rules for reading a line: what counts as blank (including the stray Ctrl-Z old editors leave), how trimming works, the byte-order mark on the first line, section headers, comments and `name=value` entries. The snippet file promises to read lines exactly as the store does, but nothing keeps the two copies in step, so a fix to one can quietly make them disagree. Both should follow one definition of how an INI line reads, with no change in how existing files are read.

Today `parseLine` in the INI store does all of the reading itself. It decodes the raw GBK bytes, strips a UTF-8 BOM when the line is the first one, and trims with a local `trim` built on `isBlank`, which also counts `\x1a` as a blank. A line that starts with `[` and has a `]` somewhere, found with `rfind`, is a section whose name is the trimmed text between them. Otherwise, if there is an `=` and the trimmed name before it is non-empty and does not start with `;`, the line is an entry with a trimmed value. Anything else stays `Other`. The same `trim` is also used on the arguments to `read`, `contains`, `write`, `keys`, `deleteKey` and `deleteSection`, on raw lines when `write` looks for trailing blank lines, and `isBlank` is used in `lenientNumber`.

The snippet file has a near-identical `isBlank`, `trim` and `parseLine`. Its comment says it reads each line "by the same rules as the INI store", but only copying keeps that true. It also adds its own judgement: a line with no usable name that does not start with `;` is marked damaged. That rule sits in the middle of the copied parsing, so the two copies have already begun to differ in shape.

I'll move the blank test, the trim and the line classification into one shared platform header and have both files call it. The shared reader takes the decoded text and the first-line flag and returns a kind plus name and value views. It needs an unreadable kind so the snippet file can keep its damaged rule without parsing again. I could make the snippet file call the store's `parseLine` directly, but that function sits in an anonymous namespace and builds store-specific `Line` objects that own copies of the raw bytes. A small shared reader returning views over the caller's text fits both callers better. Because the views point into `text`, I have to keep that string alive and copy `name` and `value` into owned strings before returning. I'll also make `text` const in the store.

Behaviour must not move. In the store, only section and entry results change `kind`, and everything else, including unreadable lines, stays `Other` as before. The shared reader has to keep every current detail: the BOM stripped only on the first line, `\x1a` counted as blank, `rfind` for the closing bracket, and a `[` line with no `]` falling through to entry parsing. Names are trimmed and a name starting with `;` is a comment, while an empty value is still a valid entry. In the snippet file I'll set `name` from the result every time. That is probably fine only if the reader leaves the name empty for blank, comment and unreadable lines, so I need to check it does.

Every other use of `trim` becomes `trimIniBlanks` and `isBlank` becomes `isIniBlank`, in both files, including `lenientNumber` and the blank-line check in `write`, so both blank definitions go away. Other code in the project may have its own copy of these helpers, and that still needs a look.

Tests should feed the same lines to the shared reader and check its kinds and names. They should cover a BOM on the first line and on a later line, trailing Ctrl-Z, `[ a ] junk`, `[` with no `]`, `;x=1`, `=v`, `k=`, and a bare word. Store tests should show that reads, writes and key lists on existing files are unchanged. Snippet tests should show that a bare non-comment line is still damaged and kept byte for byte, while a `;` comment is not.